Copying records during an upgrade is slow. For every field of every record copied, the code asks several times whether a trace switch is on, and each of those checks is an out-of-line call into the settings. I want the per-field work on this hot path cut down. Trace output and switch behaviour must stay exactly as they are.

Today FlagOn is declared in the header and defined in the settings source. There it reads S().flags, a std::array<bool, 7> held inside the Settings struct. So every trace check is a call across translation units through the S() accessor, and the record-copy path makes that call several times per field. My fix is to move the seven flags out of Settings into an inline std::array<bool, 7> in a detail namespace in the header. FlagOn then becomes an inline one-line index. I keep this over caching flags locally in the copy code because every caller benefits without being rewritten.

Set has to write the new array directly. ResetSettings has to clear it as well as Settings, or tests that reset state will see stale flags. A test should pin down that ResetSettings turns every flag off again and that the switches ReadSwitches sets still show through FlagOn. The header also needs <array>.